Saving a recording as an MP3 can go wrong in ways the user never learns about. A hung encoder holds the mail window forever, because the wait has no limit. When encoding fails, the error only says the MP3 was not found, and output from a failed run can still end up attached. The wanted outcome: a bounded wait that allows long recordings on slow machines, an error that says why encoding failed, a clean give-up when the host exits, and nothing half-made attached.

Today `SaveWaveFile` calls `ShellandWait(commandLine, 0)`, so the wait has no limit. Afterwards it decides success by whether the MP3 exists and is non-empty. An encoder that crashed halfway can leave a non-empty file that counts as success, and a missing file gives only "File not found". I want this header to declare a few things. The first is a time-out of ten minutes, or ten times the recording's length when that is longer, so a slow machine is not cut short. The second is a small record of how a wait ended: not started, exited with an exit status, timed out, or the host ending. The third is a function that turns that record into a description: exit code or signal, the encoder's own last words, and the system's reason when the folder cannot take a file, such as no space. It returns "" only when the run ended well and the MP3 holds something. I also need a helper for the encoder's path, to name it in that text.

Deciding from the exit status, not just the file, is what keeps partial output from being attached. The process layer therefore has to report a full exit status with stderr words, not a bare int. Its contract tests should pin that the status carries the code and the trimmed last words. The caller also has to delete the failed MP3 and, when the host is ending, skip the error box. Tests should pin the time-out's lower bound of ten minutes and its ten-times scaling, and that the failure text is empty only for a clean exit with a non-empty MP3.